Code that holds a counter group and a direction has no way to find the stream or channel list page that holds those counters. It also cannot tell how many child nodes that list has in a snapshot. Callers need both to locate list pages and size them without repeating the lookup themselves.

Today the page header gives me `PageOf(kind)` and `ParentOf(childKind)`. `ParentOf` maps a stream or channel kind to its list. Nothing goes from a `CounterGroup` plus a `Dir` to the list page, and nothing says how many children a list has in a `StatisticsSnapshot`. I plan to add `ListOf(group, d)`, which searches `Pages` for the entry whose `childKind` is non-zero and whose group and dir match. It returns nullptr when nothing matches, which the comment says is the case for the ASIO counters. I also plan to add `ChildCount(page, s)`. Channel lists count `bundleList` in the page's direction, other lists count `isoStreamStatistics`, and non-lists give 0. The count includes children whether or not they answered.

The lookup stays table-driven, so a new list page needs no new switch. Callers probably still need a look to switch over to these. A test should check that each group and direction maps to the right list, that the ASIO group gives nullptr, that the channel and stream counts read the right snapshot list, and that a page with no children gives 0.